When the production settings file (section MP_Setting) is loaded, every integer is taken as stored, even if it is out of range. For iPageSkip, iEccLevel, iHideDiskRatio and Pattern that is a problem. Each ends up in a narrower field on the device: one byte of each page-scan command for the page skip and ECC choice, byte 162 of the configuration record for the ratio, and 16 bits for the pattern. A hand-edited file can therefore make them wrap into unrelated values. These four should be limited to their valid ranges when loaded, and a later save should write back the limited value. Other settings should keep loading as stored.

LoadSettings in TForm1 reads each integer MP_Setting value with ini.ReadInteger. It keeps the value as is, except for eDeviceFeature and DealCapError, which it masks to their low byte. A comment there says every reader bounds its own table look-ups. That holds for things like iScanLevel or PageModeSel, which only index tables. It does not hold for iPageSkip and iEccLevel, which each go into one byte of every page-scan command. It also fails for iHideDiskRatio, which goes into byte 162 of the configuration record, and for Pattern, which goes into 16 bits. An out-of-range value for any of these wraps silently when it is narrowed downstream.

I'll clamp these four at load time with std::clamp, so one place fixes the value for every later user, including the save. Bounds are page skip 0..64, ECC 0..7, ratio 1..100 and pattern 0..0xFFFF. They go in the settings header as named constants next to kSystemAreaSizes so tests can use them too. Clamping is better than masking here: masking 65 to a byte would not help, and a nearby legal value is more sensible than an arbitrary one. The other fields stay as stored. The two masked byte fields keep their low-byte behaviour. I'll rewrite the comment to say which fields are clamped and why, and add the algorithm include.

The existing test that expected iPageSkip=1000 and iEccLevel=-3 to load as stored has to drop those keys, and its comment has to narrow to values that reach no narrower device field. A new table-driven test should cover each field above, below and at its bound: ratio 0 and -5 become 1, ratio 300 becomes 100, iEccLevel 0x108 becomes 7, Pattern 0x12345 becomes 0xFFFF, and Pattern -1 becomes 0. It should also check that in-range values pass untouched and that saving writes the clamped value back.